A resumed parts download loses the store's CRC-64. The checkpoint keeps only bucket, key, tag, part size, size and finished parts, so the parts an earlier run fetched cannot be matched against the checksum the store stated for them. The checkpoint should keep that stated whole-object checksum, and a resumed run should check the finished file against it. Old checkpoints must still read.

Today the PartsDownload contract says a checkpoint names only parts whose bytes were synced to the disk before it took its name. It also says the finished file must carry the CRC-64 that the HEAD states, or else the one every part states. When the HEAD states none and a run resumes, the parts named by the checkpoint come with no stated checksum, because nothing about them survives the earlier run except their indexes. Either those bytes go unchecked, or a mismatch against a newly stated value cannot be caught.

I am recording the stated checksum in the checkpoint as a Crc64 member, placed in name order between Bucket and Done. It is written only once the store has stated a checksum. A checkpoint without the member still reads. On resume, the parts a checkpoint names count as stating the checksum it records, so the whole-file check covers them too. I am updating the class comment to say this. Tests should pin the member's name order and its value, which is the CRC-64 of the whole data.